The sheet-binding tests only exercise small styles built in memory, so nothing shows that binding works on the real report styles shipped in the corpus. I want a test that walks every .fr3/.FR3 file in the report corpus, reads it, and tries to bind it. Each style should either bind, or be refused with the exact style message that explains why (for example, it already has the sheet band or lacks the first page). When a style binds, rendering it against a few records should print every visible memo of the band once per record. Real styles are what users load, so this coverage matters.

Right now the SheetBinding tests build tiny documents by hand and check that bindSheet either changes them as expected or refuses them with a StyleMessages text while leaving the document untouched. That pins down the rules, but a real FastReport file carries much more structure, and I have no check that the binding survives contact with it. The corpus directory is probably already reachable through the KODRIX_REPORT_CORPUS define; I should confirm the test target gets it.

For each corpus file I read it with report::readFr3File, keep a copy in a Document, and work out the expected outcome from the file itself instead of a hand-kept table, so new corpus files need no edits here. If the sheet band name is already present, the refusal should be kHasMasterData1. If there is no node named like page 1, or it is not a Page, the refusal is kNoPage1. Otherwise binding must succeed. Comparing an empty string in place of bound.error() when it succeeds lets a single EXPECT_EQ cover all three cases and prints the message on mismatch. SCOPED_TRACE on the file name makes a failure point at the style, and an empty corpus should fail outright.

A style that binds still has to print correctly, so I prepare it through report::prepareReport with a SheetData of four empty Records and a kSavepath-based picture path, then count PreparedObjects by setup.name across all pages. Every Memo child of the bound band whose Visible attribute (default true, read with booleanAttribute) holds should appear exactly four times. Invisible memos and non-memo children are skipped because they aren't expected to print per record. This needs the Fr3Reader, Layout, ObjectStyle and SheetData headers plus QDir and QMap.